When a regular file already sits where the private temp directory should be, `private_temp_dir` fails with an unrelated error from the attribute lookup. It should report `ENOTDIR` so callers can tell that the name is taken by a non-directory.

`private_temp_dir` builds `dir` as `temp_dir() + name + "\\"` and tries `CreateDirectoryA`. If that fails with `ERROR_ALREADY_EXISTS`, it calls `GetFileAttributesA(dir)` to check that the existing entry is a real directory and not a reparse point. The trouble is the trailing backslash. When the name belongs to a plain file, Windows does not resolve a path ending in a separator to that file. The lookup then returns `INVALID_FILE_ATTRIBUTES`, and we report whatever `GetLastError` gives through `set_errno_from_last_error`. The `ENOTDIR` branch is never reached for exactly the case it exists for.

The fix is to query attributes on `dir` without its last character. `dir` always ends in a backslash here because it is built that way. I want to keep the returned `dir` unchanged, since callers probably append file names to it. So I strip the backslash only for this one call. A short comment should note why the separator matters.

A test should create a regular file under the temp dir with the chosen name. It should then expect `private_temp_dir` to return `ENOTDIR` and set `errno` to match. It should also check that an existing real directory still returns 0.